The MP3 encoder stage always checks free disk space through the process-wide query before each write. Tests and callers that pass in their own disk-space answers through a per-instance environment cannot reach it. The encoder should accept an injected free-space query, so low-space behaviour can be tested without global state.

Today TMMMP3Encoder::WriteOutput calls QueryDiskSpace(folder_, space) directly. It refuses the write if the query fails or if freeBytes is below count plus kWriteReserveBytes. Elsewhere the recorder is moving off global hooks such as SetDiskSpaceQuery and SetWallClock toward a RecorderEnvironment handed to TFrmGravar and TFrmGravarWindow. The encoder is the one consumer still tied to the global query, so an env.diskQuery given to the session would not reach the write guard.

I'll add a setter that takes a DiskSpaceQuery, matching SetDurableFiles, and store it in a member. WriteOutput uses the stored query when it is set and falls back to QueryDiskSpace when it is empty, so existing users behave the same. The failure rule stays the same: an unknown answer refuses the write. The header needs platform/DiskSpace.h for the type. Whoever builds the encoder probably has to pass the environment's query through; that wiring still needs a look. A test should pin down that an injected query reporting too little space stops writes and leaves bytesWritten unchanged.